There is currently no way to make heap allocations fail on purpose in the emulation layer, so out-of-memory handling in guest programs cannot be exercised. I want failures to be triggerable from the environment variable VESSAMIRE_FAIL_HEAP_ALLOC. The setting must be cleared on reset, like every other knob.

KnobResetAll clears desktop knobs, the virtual clock, file-read knobs, user knobs and D3D9 knobs. KnobApplyEnvironment reads VESSAMIRE_* variables and turns them into knob calls. Nothing controls heap allocation failure today. A separate heap knob, KnobFailHeapAlloc, probably has to be added elsewhere with the heap code and declared in a header this file includes. That needs a look. Here I only wire it in. I call KnobFailHeapAlloc(0) in the reset so a fresh run starts with no induced failures. In the apply step I read VESSAMIRE_FAIL_HEAP_ALLOC as an integer, not through envFlag. A count or index is more useful than a boolean because it can target one particular allocation.

std::atoi returns 0 for non-numeric text, and I expect 0 to mean disabled, the same value the reset uses. std::getenv and std::atoi need <cstdlib>, so I have to check that it is included. A test should set the variable to N and check which allocation fails. It should also confirm that a reset clears the setting so later allocations succeed again.